The main window builds the registration/duty and settings pages only when build flags are set, and otherwise shows an empty panel. These pages are now always part of the program, so the window should always host them and prepare them when their tab is opened. The registration page's work date should follow the window's clock rather than the system date.

Right now the window's header keeps members only for the today, analysis and info pages. The registration and settings pages are locals in buildPages, and they exist only when the TARNBY_HAVE_REGISTRATION_DUTY_PAGE and TARNBY_HAVE_SETTINGS_PAGE macros are defined. hostPage returns a QWidget* so that it can put a blank QWidget in place when a page is null. prepare reaches the pages through static_cast on bPic[1] and bPic[3], again behind those macros. Since both pages are now always built, I am adding forward declarations for RegistrationDutyPage and SettingsPage, plus registrationPage and settingsPage members next to the others. I am also making hostPage return void, because the null fallback and its return value are no longer needed, and prepare can then call the members directly. The widget headers now live under a widgets/ directory, so the Clock include needs the new path.

In the source file, RegistrationDutyPage now takes clock_, so its work date comes from the same clock as the rest of the window. I also need to check that every build defines both page classes, now that the macros are gone. A test should check that tabs 1 and 3 hold the real pages, not empty panels. It should also check that bnPic 0–5 and 6–9 are non-null after construction, and that a fixed clock sets the registration page's starting work date.